The test clips cover HEVC in Flash Video, both under codec number 12 and in the extended layout, but nothing covers AV1 or VP9. The player should open AV1 and VP9 recorded in the extended FLV layout, the way streaming tools now write them, and play them with their sound. Without test clips of those codecs, nothing guards that support, and a regression would go unnoticed. The shared test helpers need to produce numbered AV1 and VP9 clips in extended FLV alongside the existing ones, so the decode tests can exercise them.

Right now codecsName and numberedClip each index a fixed table by the Codecs value. One table holds names and the other holds encoder pairs, and both stop at HevcAacExtended. For a non-MP4 layout, numberedClip routes HevcAac and HevcAacExtended to writeHevcFlv, always feeding it the HevcAac MP4 and passing extended as true only for HevcAacExtended. The enum is gaining Av1AacExtended and Vp9AacExtended. The helper that rewrites an MP4 into FLV is becoming writeAddedCodecFlv and will pick the codec from the MP4's video stream. So this file has to make clips for the two new values.

Both tables get a new entry per codec: the names "av1_aac_extended" and "vp9_aac_extended", and the encoders libaom-av1 and libvpx-vp9, each with aac. Parallel arrays indexed by an enum drift easily. I'll add kCodecsCount, computed from Vp9AacExtended plus one, and static_assert that each table's std::size matches it, which needs <iterator>. This depends on Vp9AacExtended staying last in the enum. It is a cheap guard that fails to compile if a codec is added to the enum before Vp9AacExtended but left out of a table. The alternative is a switch or a map, but that would touch more code than a count check.

For routing, I'll call a clip extended when codecs >= HevcAacExtended. This depends on enum order, so I'll note nearby that those clips are written from the MP4 of the same codecs. The source MP4 is HevcAac's for HevcAacExtended, since that value shares HEVC encoding. For AV1 and VP9 it is the codecs value itself: numberedClip(codecs, Layout::Mp4) encodes with libaom-av1 or libvpx-vp9 into MP4, and the rewriter converts that to extended FLV. The recursion ends because the Mp4 layout skips this branch. A new value appended after VP9 that is not an added codec would wrongly count as extended. The static_assert will force someone to look at this code only if the new value is also added to a table.

Edge cases: the FFmpeg build has to include libaom and libvpx encoders, or the clip fails, and EXPECT_TRUE will report which file could not be written. The decode test checks videoCodec against "libdav1d" for AV1 and "vp9" for VP9. It skips the size check for VP9, because VP9 reports its size only with its first picture. The tests should confirm that each new clip opens, names its decoder, has audio, and shows every numbered picture at its time. The joined-file test only needs the helper's new name.